Today the parts and stock saves write the grid texts as they stand, even a cell that does not read, so the file gets something the user never meant. Closing the "save changes?" question without answering also counts as "No". Wanted: a save refuses and points at the bad cell, and an unanswered question cancels the command.

Right now save_parts and save_stock turn whatever the grids hold into files. Nothing checks the cells first. ask_to_save_parts treats anything other than Yes as "go ahead without saving", so Escape or the close button on the question quietly drops the user's changes. Calling validate() before a save would catch bad cells. But validate() also rounds sizes and fills in empty counts, so a save would write numbers nobody typed. So I want a check that runs validate_table on a copy of the table first. Only when that copy fails does it fall back to validate(), which names the cell and selects it. Any open cell editor has to be closed before the check, so the text the user sees is the text that gets checked.

ask_to_save_parts must return false for anything other than Yes or No. The header comments on ask_to_save_parts, save_parts and save_stock should state the new false cases. The window close path needs to veto when the stock grid fails, and it needs a rule for a close that cannot be vetoed; there it keeps the old stock.xml.

Tests should pin down four things. First, a grid with an invalid cell makes save_parts return false, leaves the file untouched and selects that cell. Second, a valid grid saves exactly the typed texts, with nothing rounded. Third, a save where the question is dismissed without an answer returns false. Fourth, a close that cannot be vetoed does not rewrite stock.xml.